The print statement writes each value straight to a stdio FILE and checks for failure with ferror. That ties print to raw stdio streams. Print output should go through the program's own stream layer, and write errors on any destination should still be caught and reported as a fatal "write error".

Right now printop evaluates each operand, writes its string value with fputs, and then writes OFS between operands or ORS after the last one. At the end it tests ferror(fp). It already asks streamopen and streamname about fp. So the output, the separators, the flush and the final error check are the only parts that still go to stdio directly. If streams carry their own state or buffering, fputs and ferror can miss or skip it. I'll route both writes through putstr and the check through streamerror, so print treats fp the same way the rest of the stream code does.

The check after each operand stays as it is. An operand's evaluation can call a function that closes the destination, and that must still be fatal before we write. I'll reword its comment to say so. I still need to confirm that putstr and streamerror exist and that they handle stdout when there is no mode. A test should pin down that a failed write, for example to a full device or a closed pipe, still raises "write error on" with the stream's name. It should also check that print to stdout keeps the same OFS/ORS output.